When a stream is flushed, the time stretcher's last hop blends the real input with silence padded past the end, so the final stretch of output audibly fades out. Tests have to skip roughly the last 20 ms when checking level and pitch. The tail should keep its full level and content right up to where the output stops, and the output length should stay the input length over the rate.

Today, once flushed_ is set and MakeHop needs frames beyond BufferEnd(), it calls Append(nullptr, pad), which memsets zeros into the buffer. It then clamps lo and hi. BestFrame searches against that silence, and the crossfade in the last hop or two mixes real input with zeros. That is the fade. CopyHop already stops output at the frame whose input time reaches inputEnd_, so the length is correct; only the content near the end is wrong. Instead of silence, I'll have the input go on repeating its last period past the end. For tones this keeps pitch and level continuous, and the similarity search finds a matching frame. RepeatPeriod() needs to estimate that period, so I'm generalising Similarity to take a reference frame and a length rather than always using natural_ and frameFrames(). BestFrame then passes those two values explicitly.

Append no longer needs its null path, and the extended buffer gets AppendRepeat. I'm also pulling the hop bookkeeping out of MakeHop into StartHop. repeatFrames_ records the chosen period once flushed, and Reset must clear it. The comments on Flush and bufFrames_ change to describe the repeat. If the tail is silent, the repeat should still be silence. Tests should check the level of every 5 ms window right to the end, and chirp pitch through the final hop. They should also check that the length stays ceil(frames / speed) and that InputPosition stays below frames + speed.